The box simulator keeps the two ends of its pseudo-terminal as bare integers in its Line struct. It closes them by hand in closeLine, which tests for -1 before each close. If one of the later setup steps in openLine fails after openpty has succeeded, the descriptors are never closed. The rest of the project is moving to owned file descriptors. The simulator's line should do the same: each end of the pseudo-terminal is closed exactly once, on every path, without hand-written close calls. This keeps the unplug-and-replug loop easy to reason about.

Right now openLine fills line.master and line.slave straight from openpty, and then runs ttyname_r, tcgetattr/tcsetattr, fcntl and the TIOCPKT ioctl against them. Two of those steps call fail on error. Nothing closes the descriptors on those paths, so whether they are released depends on what fail does. closeLine checks each descriptor against -1, closes it and sets both back to -1. main passes line.master to box.run and calls closeLine when the outcome is Unplugged.

I want the Line struct to own its descriptors. The project already uses a UniqueFd type with valid(), get(), reset() and move-assignment, as other files are adopting it. I'll make master and slave UniqueFd members. openpty writes into int pointers, so I can't pass the members to it directly. I'll call it with two local ints and hand them over with reset() straight after the call succeeds. From then on, any early exit through fail leaves them owned. Every system call that follows takes .get().

Holding the ints a little longer and wrapping them at the end of openLine would be the wrong fix. The risky stretch is exactly the setup between openpty and return, so ownership has to start right after openpty. Returning Line by value now depends on UniqueFd being movable. Copying would be wrong here, so if it were copyable I'd want that to fail to compile. I expect it is move-only.

closeLine shrinks to two reset() calls. I'll keep the order, master first and then slave, since the comment ties the device node to the master. reset() on an already-empty UniqueFd should do nothing, which replaces the old -1 checks. In main, box.run still takes a plain int, so it gets line.master.get(). The replug loop then calls closeLine and, I assume, builds a new Line. Assigning a fresh Line over the old one would close whatever is still open, which is the behaviour I want.

For testing, the core check is that repeated unplug and replug cycles don't leak descriptors. Counting open fds before and after several rounds should show no growth. A test should also confirm that after closeLine both members are invalid, and that a second closeLine is harmless. I'd also like to confirm that an openLine failing after openpty leaves no descriptors open. That is probably hard to force, so at least a review of how fail exits is worth doing.